The fuzz harness only runs the single-letter command-line grammar through `Run`. The long-option entry point (`--pid`, `--explain`, `--before`, `--`) gets no fuzz coverage, even though the Linux entry point routes to it whenever the first argument takes the long options. Fuzzed scenarios that carry split words should reach the same entry the real program would, so the invariant checks cover both grammars.

Right now `LLVMFuzzerTestOneInput` decodes a scenario, applies it to a `SimulatedPlatform`, and always calls `lazarix::Run` with `scenario.command_line`. The Linux entry point works differently: it hands the argument words to `TakesFrontDoor`. If that accepts it, the program runs `RunFrontDoor` with the word pointers and the remaining text. Otherwise the raw line goes to the single-letter grammar. Much of the new work lives behind that path: executable checks before the caller is let go, `--explain` facts, and the reported-failure `--before` mode. None of it is fuzzed today.

I'll add a small `RunEntry` helper in an anonymous namespace that copies that dispatch. It only tries the front door when `scenario.has_words` is set and the word list is not empty. That way, older scenarios that only carry a command line keep taking the `Run` path unchanged. The helper builds a vector of `const char16_t*` from the scenario's words. For the rest text, it joins the words after the first with single spaces, which is probably what the Linux entry reconstructs; I should check that it matches. The exit code still feeds `CheckRun`. The scenario decoder and the invariants probably need `words` and `has_words` support, and I still need to look at both. A useful seed would pin down that a long-option scenario reaches `RunFrontDoor`, for example one whose journal shows `CheckExecutable`.